Two test fixtures, the page-functions tests and the client page-security tests, each carry their own identical copy of the code that reads the "/report?KEY=VALUE" requests a page sends to the test server and URL-decodes the values. The duplicated parsing should exist once, shared by every test built on the client harness, so a fix or change lands in one place.

Today each fixture has a Reports() method that walks client.Server().Requests() and skips anything whose path is not "/report". It takes the query after the '?', splits it at the first '=', and URL-decodes the value with a local UrlDecode that turns "%XX" into a byte and '+' into a space. Later requests overwrite earlier ones, so each key holds its last value. The two copies are the same, so they can drift apart if only one gets fixed.

I'll move both the parsing and the decoder into ClientHarness as PageReports(). It reads m_server directly, and its declaration in the header carries a comment describing the "/report?KEY=VALUE" convention and the last-value-wins rule. UrlDecode becomes file-local in the harness source, and the header needs <map>. Each fixture keeps a one-line Reports() that forwards to client.PageReports(), so WaitForReport and the other callers stay as they are. Decoding quirks carry over unchanged, such as how a '%' escape near the end of the string is handled. The existing report-based tests should keep passing, and that is enough to check the move.